Several parts of the codebase each carry their own hand-written conversion of a hex character to its value: percent-decoding of request paths, chunked-size parsing, JSON \u escapes and x509 hex checks. Collapse these onto a single shared implementation so the behaviour is identical everywhere and only one copy needs fixing or testing.

Right now unescapePath defines a local lambda named hex. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The chunked decoder, the JSON push reader's hexValue and the x509 isHex each repeat that same logic in their own form. I am adding a shared hexDigit in the bytes hex header and pointing every caller at it. That keeps the project to one definition with the -1 sentinel contract the callers already check.

In unescapePath I keep the lambda name hex, so the decoding loop below it does not change. The lambda now just forwards to hexDigit. The char argument is cast to unsigned char first, so a high-bit byte cannot turn negative before the lookup. hexDigit must return -1 for non-hex input exactly as the old lambda did, because the path code probably treats a negative result as a bad escape. A test should pin down three things: valid %XX in both cases, rejection of non-hex digits, and bytes of 0x80 and above after '%'.